The automatic composite command (302) builds the stacked image silently. It does so even when the displacement search for an input stopped at the edge of the compare range or found only a poor match. Users get a misaligned result with no hint of why. They also get no message when fewer than two images are usable. The command should tell the user which inputs are doubtful and suggest a larger range, and it should report the too-few-images case.

Right now RunCompositeInto expands black-and-white inputs and calls CompositeAuto. It passes nothing back about how the search went. CmdCompositeAuto only reports the no-slot and no-memory cases, so kOpTooFewInputs just returns with no message. The search layer is getting a per-input AlignCheck with on_edge and poor_match, which CompositeAuto fills per dialog row. I'll thread an optional checks array through RunCompositeInto, defaulting to nullptr so other callers don't change. CmdCompositeAuto keeps a local array. I put the message text in its own AlignmentWarning so it can be tested without a UI.

AlignmentWarning walks the dialog rows. It skips rows whose input slot is out of range, names each flagged input by its slot list text, and returns "" when nothing is flagged. I show the warning only after the new image is current and repainted, so the user can see the stack the message refers to. Failures never reach it. For too few inputs I show kMsgTooFewImages, the message composite by points gives. Tests should pin down the empty string when every check is clear, one line per flag with both flags possible on one input, and the skipping of empty rows.